The readers for hex, map and debug-symbol text each carry their own copy of the same loop that splits input into lines. Small differences creep in between the copies. The hex reader should split lines the same shared way as the other readers, so behaviour stays consistent and there is one place to fix.

ReadHexStrict splits `text` by hand. It finds the next '\n', takes everything before it as the line, and removes the line plus its newline from `text`. If no newline remains, it takes the rest of the input. It then counts the line in `number` and trims trailing '\r' and spaces. The other parsers do the same thing in nearly identical code, and some of them also drop a lone '\r'. So I am moving all of them onto one `TakeLine` in base/text_scan.h and using it here in place of the three hand-written lines.

The shared helper probably strips a trailing '\r' itself, because the symbol-file callers stop doing that step. Here that makes no difference, since the local trim of '\r' and ' ' stays after the call. `number` still goes up once per line, including blank ones, so refusal line numbers should not move. A test should cover input with a final line and no trailing newline, CRLF endings, and blank lines between records. It should check that the reported line numbers are the same as before.